The report-view list control cannot scroll sideways. When its columns add up to more than the list's width, the rightmost columns are simply cut off and cannot be reached by stylus, keyboard or message. The file list in the browse dialog is already 4 pixels too narrow for its columns. The list should behave as on Windows CE. A bar along the bottom should appear while the columns do not fit. WM_HSCROLL, LVM_SCROLL and the scroll-info calls should move the columns. The header should follow the rows. Hit tests, taps, the Left and Right keys and LVM_ENSUREVISIBLE should account for the sideways offset.

Today the list draws its own bar on the right and scrolls rows by dragging, by that bar, and by LVM_ENSUREVISIBLE. Sideways, it assumes the columns fit. The file list's columns are 100, 80 and 40 wide, 220 in all, which is more than its 216 client pixels, so the last column's edge is lost. Hit tests report only LVHT_NOWHERE, LVHT_ONITEM, LVHT_ABOVE and LVHT_BELOW, and they ignore any horizontal offset because there is none.

The list already draws and tracks its vertical bar itself, so I want a horizontal bar built the same way rather than a separate scroll-bar child or a system-managed one. The control then owns the range and the page. That is why SetScrollInfo may move the position but must leave nMax at the columns' total minus one and nPage at the visible width. It is also why GetScrollInfo on a window that draws no bars, such as the dialog, answers FALSE. A line is 10 pixels and a page is the visible width. The position always clamps to total minus page.

The hard part is that the two bars feed each other. A bottom bar steals a row, so the count per page drops from 6 to 5. Fewer visible rows can call for the right bar, and the right bar takes 11 pixels of width, leaving 205. That in turn can make columns that fitted in 216 no longer fit. Layout has to settle both bars together. Where they meet, the corner is painted blank. Whenever the range shrinks, whether from rows being deleted, a column narrowed or the window resized, the position must clamp, and it drops back to 0 when the bar disappears.

The hit tests take client coordinates and add the scroll offset before locating a column. A point over the bottom bar reports LVHT_BELOW, and one over the right bar reports LVHT_TORIGHT, as though outside the client area. The header still reports LVHT_ABOVE. I am adding LVM_SUBITEMHITTEST, which returns LVHT_NOWHERE and item -1 right of the last column. LVM_SCROLL moves the columns by pixels and moves the rows by pixels rounded up to whole rows. The header must be offset by the same amount so the column edges line up with the grid lines. Stylus input on the bar follows the usual arrow, track and thumb rules and chooses nothing. Dragging the rows sideways moves the view, and a tap selects according to the scrolled column. Left and Right scroll by a line without notifications. Down moves the selection but not the view. LVM_ENSUREVISIBLE also scrolls back to show the item's label at the left, and it fails for an index past the end.

Elsewhere, the window header needs WM_HSCROLL, WS_HSCROLL, the SB_ and SIF_ codes and the scroll-info calls. The list header needs LVM_SCROLL, LVM_SUBITEMHITTEST and LVHT_TORIGHT/LVHT_TOLEFT. The existing row-scrolling test expects 6 rows per page, so it now narrows the third column to fit. The browse dialog test taps at a fixed point "below the rows", which may now land on the bar. It should find that point with a hit test instead. Other tests with hard-coded positions probably need a look.

The tests should pin the exact numbers. The range is 0..219 with a page of 216, or 205 when both bars show, and the count per page goes between 5 and 6. They should check bar and corner pixels, clamping on every SB_ code, and the header and grid edge moving together. For the thumb, a 194-pixel track showing 216 of 420 gives a 99-pixel thumb with 95 pixels of travel, so a 40-pixel drag lands at 86. They should also cover taps mapping into the Name and Date columns and the behaviour of the keys.